The spellcheck code and its tests do not match the formatting style the rest of the project uses. Braced initialisers are written with no space before the brace, as in `intervals{ ... }` and `QStringList{ ... }`. Long call arguments are wrapped and aligned in a different way, and trailing comments are padded into columns. Running the formatter over these files produces a pile of unrelated churn, and that noise hides real changes in review. The spellcheck sources, tests and benchmark should be brought in line with the formatter's output. Behaviour must not change.

The spellcheck window tests are out of step with the project's formatter. `SessionIntervals intervals{ 60, 600000, 10, 30 }` and the `QStringList{ ... }` values passed to EXPECT_EQ have no space before the brace. The pdftoppm call in TheUnderlineIsOnScreenOnlyNeverInThePdf keeps its argument list on the same line as the program name and aligns the continuation under the opening brace. The formatter wants a space before braced initialisers. It also wants this long call broken after the first argument, with the braced argument list on its own continuation lines at the normal indent.

I will apply the formatter's output by hand, or simply run it, rather than adjust the configuration to match the existing code. The other spellcheck files follow the same style, and fixing only this one would leave the tree inconsistent. So the sibling files change in the same pass:
- the spellchecker unit tests and the `QUICK` options constant;
- the header's `UNDERLINE` colour and the `pause` comment, whose column padding goes away;
- the benchmark's `SpellcheckOptions { 600000, 10 }` and its trailing comment;
- the dictionary tests' `WordCase` list and `file.write` concatenation, which get rewrapped;
- `struct stat info {}` in the dictionary source, which becomes `struct stat info = {}`.

That last one is the only spot where the token form itself changes. It value-initialises the struct either way, so `stat` still sees a zeroed struct.

The risk is accidentally changing meaning while rewrapping. I need to check that the parentheses around multi-element `QStringList { ... }` inside EXPECT_EQ survive, because the macro would otherwise split on the commas. The pdftoppm arguments must keep their order: -png, -r, 96, -singlefile, the PDF path, then the page prefix. No test needs to be added. The existing suites and the benchmark should build and pass unchanged, and running the formatter again afterwards should produce no further edits.